tessalin-check can only check a classic result: it takes one RESULT.tsl2, reruns the primary dose deterministically and compares it in four regions. Runs of phantom jobs made with TSL2-calc --job cannot be checked at all, although they leave a primary dose volume NAME_primary.nrrd and a run record NAME.run.json beside the job file. I want the checker to accept a phantom job instead, as `tessalin-check --job NAME.json`. It should compare that run region by region, covering the centre, half-way out, under the surface, off the source plane, and in and beside each insert. The tolerance should be tighter, 3 sigma + 1 %, and the exit codes should stay the same. A phantom run that goes wrong should then be caught the same way a classic one is.

Today main walks argv. It handles --help and --version, and it turns --without-filtration-weight into options.FiltrationWeight = false. It takes exactly one non-dash argument as the result and rejects anything else with "unexpected argument" and exit 2. If no result was named, it exits 2. Otherwise it calls RunSelfCheck with the current folder, the result and the options, prints FormatOutcome, and maps the outcome to 0 or 1. Nothing in this path knows about phantom jobs.

A phantom run differs from a classic one in every input the checker needs. Its dose lives in a .nrrd volume rather than a .tsl2 file, and the run record is named after the job. It also needs different regions, one set per insert, and a different tolerance. The data files are found the way the engine finds them, not from the current folder. Bending RunSelfCheck to cover both would tangle two unrelated readers. So I am putting the phantom work behind its own entry point, RunPhantomCheck and FormatPhantomOutcome in a new phantom_check.h. main only has to choose between the two entry points and pass the same CalculationOptions to either. That way the deliberate fault still works for phantom runs, and the phantom check should fail with it. Alongside this, the result reader gains ReadResultDose, which keeps the scattered block too. ReadResultPrimary becomes a thin wrapper over it, so the existing classic check should read results as before.

For parsing, --job is accepted only when a following argument exists and no job has been set yet; it then consumes that next argument as the job name. A trailing --job with nothing after it, or a second --job, falls into the existing branch: it starts with a dash, so it is reported as unexpected with exit 2. The job name itself is never tested for a leading dash, because it is consumed directly. Exactly one of a result or a job must be named. Checking whether result.empty() equals job.empty() rejects both "neither" and "both" with one message. The job branch runs inside the existing try. Input errors from the phantom reader probably reach the same handler and exit 2, but I still need to confirm that RunPhantomCheck throws CheckInputError for a bad job.

The usage text has to change along with the code. It gets a second synopsis line and a paragraph on what --job reads and where the regions lie. The option list gains a line for --job, and the exit-status line gains the phantom tolerance of 3 sigma + 1 %. The header comment at the top of the file should say that it also checks a phantom job's run.

Tests should pin the argument rules: the job alone, the result alone, both, neither, --job with no name, and --job given twice, each with its exit code. A phantom run that agrees should exit 0. The same run checked with --without-filtration-weight should exit 1. A missing nrrd or run record should exit 2. I would also keep a classic-result check passing unchanged to guard the ReadResultPrimary wrapper.